Deleting a category in the category editor is not all-or-nothing. If the settings store cannot be written partway through, because another running copy holds it or the disk is full, the name may go while the icon stays. With "all" chosen, some of the category's programs may be deleted and others left behind. The user is never told. I want a delete that either removes everything it should (name, icon, and the programs when asked) or removes nothing. When it fails, the user should see a "Cannot delete category!" error so they know to try again.

Today `Form2::DeleteCategory` runs each piece as its own `step`. It reads the name, deletes the name key, deletes the icon key, and, when `Label3` reads "all", calls `deleteProgramsOf`. That function opens its own `StatementErrors` and deletes every path, description and title key one at a time, up to `kPlaceCount` places. Each failure is recorded and swallowed, so a store error in the middle leaves a half-deleted category. If the name could not be read, the keys were still deleted but the programs were kept, orphaned. The lists then reload and nothing tells the user anything went wrong.

I'll move the real work into a `deleteCategoryAt(index)` that opens one `SettingsStore::Transaction` and commits it only at the end. Inside it, it reads the name (from the list, or from the store while the list is reloading), calls `eraseStoredCategory` for the name and icon keys, and deletes the programs when "all" is chosen. `DeleteCategory` wraps that call in a single `step` and keeps the result. Invalid input (not a number, or not an icon place) still counts as nothing to do and shows no error. The editor and category list still reload in every case, and only afterwards, if the deletion failed, it shows the "Vantor III Error" box. I prefer this to adding a message to each existing `step`: a per-key check would still leave partial state and could show the message many times. One commit is the same approach `MoveCategorySlots` already takes.

`deleteProgramsOf` should stop catching errors itself. Otherwise a failure inside it would be swallowed and the outer commit would go ahead. I'll have it call `erasePlace(key, m)` for each place, which probably deletes only the keys that are present. Failures then propagate to the enclosing transaction. I still need to check that the other callers of `deleteProgramsOf` and `erasePlace` run inside a transaction or can take the exception. A failure to read the name now aborts the whole delete, where before the keys were still removed.

A test should use a second connection that blocks a write partway through. It should check that after one "Cannot delete category!" message the name, icon and every program key are still present. It should then remove the block and check that a second attempt deletes them all without any further message.